Several test files and the history header and source do not match what the project's clang-format setup produces. Includes are out of order, case tables are packed by hand, trailing comments have uneven gaps, and long calls and string literals break at different places than the formatter chooses. As a result, running the formatter creates unrelated noise in later edits, and any format check fails on these files. These files should match the formatter's output exactly, with no change to behaviour or to any test's data or expectations.

These files were formatted by hand, and the formatter disagrees in a few repeated ways. The local "HistoryTestSupport.h" include sits after the "core/history/..." headers. The formatter sorts includes case-sensitively, so it wants the capitalised name first. Trailing comments on the MakeHistoryRecord expectations are padded with extra spaces, and the formatter lines them up with two spaces after the longest. Several long lines break earlier than they need to. Examples are the MakeHistoryRecord declaration and definition, the PrintTo for PartialCheckLine, and a few EXPECT_EQ calls. The column limit seems to be about 100, so those lines fit on one line or break differently.

The case tables are the main visible change. In the province table, the formatter aligns columns of brace initializers with its own padding, so the gaps after the second column shrink by one space. In the date table, it repacks three-per-row into two columns. In TheNewestContactOfAStationWins, entries that fit within the limit go on one line, such as "both unknown" and "another station". Entries that do not fit get one member per line instead of a hand-chosen split. The same rule changes the first case in the EntryRowHistoryTest table. I will not fight the formatter over any of this. The whole point is that rerunning it later leaves these files untouched, so I accept its layout as-is rather than adding guard comments to keep the hand layout.

Multi-line string literals assigned to a const QByteArray are the other pattern. The formatter moves the first literal onto its own line after the "=" and indents the continuation by four spaces. It does this for the call-history bytes, the ADIF text and kCabrillo. The CallHistoryFileBytes expectation goes the other way: there the literal can start on the same line as the call. The literal contents, including every "\r\n", "\n" and the deliberately broken lines, must stay byte-for-byte identical. Those bytes are what ParseCallHistoryFile, ReadAdifHistory and the Cabrillo import are tested against. The formatter only moves whole literals and does not touch their text, but I will check each one anyway.

Include order needs a closer look. HistoryTestSupport.h now comes before the core/history headers in both test files. If it leans on types from those headers without including them itself, it will stop compiling. It should be self-contained, and I need to confirm that. The same holds for any other header whose position moves.

Nothing semantic changes. The MakeHistoryRecord signature is only rewrapped, with the same parameters, order and types in both the header and the source. The lambda in the is_sorted check is rewrapped but unchanged. No expected values, counts or case names change. In particular, the 5 from ParseCallHistoryFile, the records expected from the ADIF test and the kExportedQso contents stay as they are.

For verification I do not need new tests. The existing suite should build and pass unchanged, because any difference would mean a literal or value was altered by mistake. Running the formatter a second time over all the touched files should produce no further edits, which shows the result is stable. Other files in the project probably have the same drift, so a project-wide format run is worth doing, either now or as a follow-up.